The Network Viewer Setting dialog cannot be translated. Its window title, group box captions, form labels, button text and tooltip, radio buttons, the checkbox, the directory picker's caption, the entries of its drop-down lists and the "settings could not be written" warning are all hard-wired English. They never reach the translation files, so a localised build still shows this dialog in English. Other windows such as the logon dialog, main window and live tab have the same gap. Every user-visible text in the dialog should be translatable, and English should stay exactly as it is today.

Right now CSettingDlg builds every caption with QStringLiteral or QLatin1String. NewRadio takes a const char* and wraps it in QLatin1String. NewList turns each std::string_view entry into a QString with fromUtf8. ShowWriteFailed joins the message from std::string pieces. None of this passes through tr(), so lupdate has nothing to extract and an installed translator has nothing to replace. The fix for the plain captions is mechanical: switch QStringLiteral to tr() for the window title, the Network, Recording, AVI and Window group boxes, every addRow label, the Delete button and its tooltip, the hide-caption checkbox and the QFileDialog caption.

A few strings should stay out of translation. "NTSC" and "PAL" are format names, and "..." on the browse button and the " fps" suffix are not words. The AVI compressor names are product names from kAviCompressorNames and stay Latin-1. Object names set through setObjectName stay untouched, because tests and lookups find widgets by them. For the radios I'll change NewRadio to take a const QString&. Then the caller decides whether to use tr("Fullsize") or QStringLiteral("NTSC"), and the helper itself stays neutral.

The list entries are harder. They live in constexpr std::array<std::string_view, N> tables that the profile rules probably share, so I don't want to turn them into QStrings or tr() calls at their definition. In NewList I'll call CSettingDlg::tr on the entry. The string_view may not be null-terminated, so I'll copy it into a std::string first. lupdate can't see through that call, though. So beside it I'll add a [[maybe_unused]] array of QT_TRANSLATE_NOOP markers under the context "tarnvik::CSettingDlg". It will list the texts the profile rules use: "4-CH", "8-CH", "16-CH", "Don't care", "Low speed", "High speed", "H.264(second)". The context string must exactly match the namespaced class name that tr() uses, or the lookups silently miss. An entry that isn't marked, such as "H.264", just comes back unchanged from tr(), which is fine. One thing still needs a look: any code that reads a list's currentText() or compares item text against stored values would break once items are translated. Index-based access is unaffected.

For the write-failure warning I'll use tr("The settings could not be written to %1.") and fill in the path with arg(). That keeps the path out of the source text and lets a translator move it. The notifier takes std::string, so the result goes through toStdString(). A translated message then reaches the notifier in UTF-8, and the notifier needs to keep treating it that way.

The same treatment is due elsewhere. CLogonDlg's title and labels and CMainDlg's window titles with their %1 host need tr(). The about text's description needs it too, while the product name and version stay literal. The live tab's PTZ labels in kLivePtzLabels get QT_TRANSLATE_NOOP markers under "tarnvik::CTabLive" and a tr() at the button. The arrow glyphs stay unmarked. The bottom bar's REC and Backup lights can switch to the existing LoadText ids, and AVI stays literal.

A test should confirm that without a translator every caption, list entry and the write-failed message read exactly as before, with the path inserted. NTSC and PAL must stay literal. With a small test translator loaded for the tarnvik::CSettingDlg context, the group boxes, list items and warning should show the translated text. The list indices and object names must be unchanged.